The C++ sources have no consistent layout. Includes are not sorted, some lines run far past the width the rest of the code keeps to, and the same constructs are written in different shapes: a short switch case is one line in one file and three in the next, and an if/else is sometimes packed onto single lines. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree formatted once, to a single style that a formatter can reproduce, with no change in behaviour, so later diffs show only real changes.

The main window source shows the problem well. In its include block, ui/WindowShortcuts.h sits between ui/PictureView.h and ui/ShiftStateOfEvent.h, so the list is not alphabetical. The lines that build `board_` and `tileWindow_`, the queued `OfferRecoveryCopies` call, and the three `OnPress` hookups in `ConnectControls` are each one long line. Inside `BuildControl` and `ApplyControl`, trivial cases such as `default: return nullptr;` and `ControlKind::Form` with `setWindowTitle` take two and three lines respectively, while the randomised test code already writes `case 5:` and `case 13:` on one line. The board window wraps its `OnPress` lambda body over several lines, but the tile preview window keeps the same kind of call on one long line.

None of this was decided on purpose. It comes from hand formatting with no tool enforcing a style. Fixing only the worst lines by hand would leave the inconsistency in place and let it return. So I'll define one clang-format style for the project and run it over every source file. The rules I want: sorted includes, a fixed column limit, short case labels kept on one line, and an if/else with single statements split onto separate lines instead of packed. The result is mechanical and can be reproduced, which is the point.

Running the tool does change some things I need to look at. In `ControlInfo` the trailing comments get realigned. The `ControlKind` enumerators, now packed two rows wide, will go to one per line, and that is fine. The `ControlId` enum is different. It lists the controls in menu order, with blank-line groupings that carry meaning, and I don't want the formatter rearranging it. I'll wrap it in clang-format off and on comments so it stays exactly as written. The switch inside the random-action test will be re-indented one level so its case labels sit inside the switch, matching the main window. That will be a large but purely whitespace hunk.

Sorting the includes is the one step that could in principle change what compiles. It only reorders local ui headers, and it only matters if one of them relies on being included after another. Each of those headers should be self-contained, but I'll confirm that by building rather than assume it. Everything else is whitespace and line breaks within expressions, so the token stream is unchanged.

I'm deliberately not mixing any behavioural cleanup into this pass, even where reformatting draws attention to something. Examples are the captured `[&]` inside the `Run` lambdas or the repeated `OnPress` pattern across `MainWindow`, `BoardWindow` and `TilePreviewWindow`. Keeping the pass purely cosmetic keeps it reviewable by skimming, and anyone tracing history can mark it as a formatting-only step. I'll apply it to all the sources at once rather than file by file, so no half-formatted state lingers.

To verify, a full build and the existing tests, including the randomised action test, must pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further changes; that pins the style as stable. It would also be worth having the build or review process check formatting from now on, but how to wire that in still needs a look.